When a part is refused for passing one of our own size limits, such as the per-part cap or the package's inflated-size budget, it is reported as XLX_ERR_FORMAT, the same code as a damaged file. Callers cannot tell "too big for us" from "broken". These refusals should report XLX_ERR_LIMIT instead.

Today ReadPartWith handles a zero entry size and a size over kMaxPartBytes in one branch, and both give XLX_ERR_FORMAT with "zip entry size". A spent inflated-size budget, in ReadPartWith and in PartStream::Read, also gives XLX_ERR_FORMAT. So a decompression bomb looks just like a truncated or corrupt zip. I will split out the kMaxPartBytes case so it gives XLX_ERR_LIMIT with "over the part limit". Zero size stays a format error. Both budget refusals move to XLX_ERR_LIMIT. Genuine damage keeps XLX_ERR_FORMAT, including a declared size beyond the data and a CRC mismatch. I am also adding per-part and per-workbook caps on XML trees, and those refusals give XLX_ERR_LIMIT too.

In the decompression-bomb test, the capped part may now surface as XLX_ERR_LIMIT. So that test must accept XLX_OK, XLX_ERR_LIMIT or XLX_ERR_FORMAT, and keep its time and memory bounds. The PartBounds and package tests need their expected codes and message fragments updated. They should still check that refused reads are not charged to the budget.